A supplier can save a proposal whose CPF or CNPJ has wrong check digits. The supplier window checks the number, but if that window is closed with its close box, the bad number stays in the record. It is then written out by Salvar, or by answering Yes when closing, loading another file or printing. Every save should refuse such a number, show "CPF inválido" or "CNPJ inválido", and leave the changes pending.

Today SaveSequence posts any open edit on cdsLicitacao and goes straight to XMLTransformProvider.applyUpdates(m_pair). Nothing on that path looks at CNPJCPF. The only check lives in the supplier window, and closing that window by its close box skips it while its edits stay in the record. The save-on-close, save-before-load and save-before-print prompts probably all end in SaveSequence, so that is where a check covers every route. I'll add a member taxIdAccepted that passes true when there is no proposal record. Otherwise it asks taxIdProblem to check the number against Tipo, shows any problem in a new dialogs::attention box (caption "ATENÇÃO", no icon), and returns false. SaveSequence calls it after the post and before applyUpdates and returns false on failure, so the caller keeps the changes pending and does not close, load or print.

SalveBtnClick should also call it before "Confirma a GRAVAÇÃO?", so the supplier hears about the bad number before being asked to confirm, as in the supplier window. That second call inside SaveSequence then finds the number valid. For taxIdProblem, tests should pin both CNPJ and CPF digits and a CPF given where a CNPJ belongs. With no type, the check should go by the number itself. A blank number, or one holding only the mask's literals, must pass. For the form, each path should refuse a bad number with the right message, and a valid CPF should save after the single confirmation.